The message box cannot be answered from the keyboard. Its OK/Yes button never takes the focus, and neither button is a default, so Return does nothing useful. In a Yes/No question, Tab cannot reach an answer. Only Escape works. The box should start with the focus on the first answer button, or on Close when that is the only button. Return, keypad Enter and Space should press the focused button. Tab, Shift+Tab and the arrow keys should move between the buttons and wrap around. The focused button should look visibly different. Keyboard-only users currently have to reach for the mouse.

Today the message box sets its OK button to Qt::NoFocus, and the existing buttonsAndSounds test pins this down. The close button is also not a default button. As a result, a keyboard user can only press Escape, which the answers test already drives, and Escape always gives the negative result. There is no way to say Yes to a question or to confirm the exit question without the mouse. The list-warning and options dialogs are getting the same treatment, so this box should behave consistently with them.

I am not going to fix this by making the OK button the default button. A default fires on Return no matter where the focus is, and it gives no visible way to reach No. Instead, both buttons should accept tab focus, and neither should be a default. Return then presses whichever button really has the focus, and only that one. I will turn the assertion that the close button is not default into one that neither button is default, so nobody brings that route back later. The focus must start on the OK button when it is shown. When it is hidden, as in the error kind that only has Close, the focus must start on Close. Otherwise Return on an error box would do nothing.

Some keys need care. Keypad Enter arrives with the keypad modifier, and Qt push buttons may not treat it like Return. Shift+Tab arrives as Key_Backtab. The arrow keys are not guaranteed to move between two QPushButtons unless they share a group or the box handles the arrows itself. Tab has to wrap within the box, so Tab, Tab lands back on Yes. In the error kind, Tab has to stay on Close. The box probably needs its own key handling, or a focus chain set explicitly, for the arrows and the wrap. I still need to check how the box currently filters keys, so that Escape keeps working.

The focus mark matters because keyboard use is blind without it. The buttons may be styled in a way that hides the platform focus frame. I will check the style sheet or the paint code, and draw a visible mark when a button has the focus.

In the test file I will add keyboardAnswers as a data-driven test over the kind, a space-separated key sequence, and the expected result. The rows cover these cases for kind 3: Return, Enter and Space on the first button; Tab then Return; Tab twice to wrap; Backtab then Space; Right then Return; Right and Left then Return; Down and Up then Return. Kind 4 covers Return exiting. Kind 1 covers Return and Tab landing on Close. Each key goes to QApplication::focusWidget(), so the test exercises the real focus rather than a button picked by hand. The test waits for the window to be active and checks the starting focus widget first. It also checks that the box is still visible before each key, which catches a premature close. The test needs QApplication and QHash included.

focusMarkShows grabs the OK button with the focus and again after the focus moves to Close. It requires that the two images differ, which pins down that the mark is really drawn. I will also update buttonsAndSounds to require Qt::TabFocus on both buttons.